In the grade-memory box, pressing Tab does not move through the dialog in the order it reads. From the list of entries, focus jumps to the buttons at the bottom and only afterwards into the Notenspiegel tables and the title field. Keyboard and screen-reader users get a confusing path and cannot count on reaching the OK button last. Tab should go through the box from top to bottom: entries, Notenspiegel, title, and then the buttons. All buttons, their Alt keys, OK as the default with initial focus, and the hiding of the copy button should stay as they are.

The constructor of GradeMemoryBox builds m_lines first. It then builds the whole QDialogButtonBox: OK, "&Eintrag entfernen", "&Notenspiegel kopieren", "&Drucken..." and "Als &PDF speichern...". After that come the NotenspiegelSection inside its WholeScrollArea, the list layout, and the title row with m_title and its buddy label. At the end everything goes into a QVBoxLayout, with the content on top and the title row below it.

The reading order comes from that layout. The Tab order does not. With no explicit tab order set, Qt's focus chain follows the order in which the child widgets are created. Because the button box is created straight after the list, it sits in the chain between the entries and everything below them. Tab from the list lands on the buttons, then goes back up into the Notenspiegel tables and the title, and the closing button is not the end of the walk.

I could fix this with a row of QWidget::setTabOrder calls. That ties the order to a hand-kept list, which drifts the next time a control is added. The simpler fix is to create the button box last, just before the outer layout, after the title row. The chain then follows the layout without further effort. I'll leave a short comment there so nobody moves the block back up for tidiness. The connections are unaffected by the move. The selectionChanged hookup only needs m_lines' selection model, which already exists at that point. The copy lambda reads m_notenspiegel when clicked. OK still gets setDefault and setFocus, so the box opens with focus on OK as before.

One thing has to move with the block. The copy button's visibility is set from m_notenspiegel->tables() right after the section is built, and that line refers to a button that would not exist yet. I'll set the visibility in the button block instead, where both objects exist, and it is still hidden when there are no tables. In memoryChanged I'll keep only the refresh of the section. I still need to check that the copy button really should not track the tables after an entry is removed while the box is open. If it should, the visibility update belongs back in memoryChanged, where the button then exists.

Edge cases to check: when the box opens with an empty memory, the hidden copy button must drop out of the focus chain, which Qt does for invisible widgets. The remove button starts disabled and is skipped until something is selected. The scroll area holding the Notenspiegel has to let Tab pass through its read-only tables rather than trap it. That depends on how those tables are set up and still needs a look if the walk stalls.

The test should start with focus on the entry list, set with a Tab reason. It presses Tab repeatedly and records each widget it passes. It then asserts two things: that it reaches the "OK" button within a bounded number of presses, and that every read-only table was passed on the way. The key editor gets the same check, ending at its own closing button. While the test walks the dialogs, it can also confirm that each Alt key belongs to exactly one control. The letters that later fields use must stay free, which for this box means "u" from "Dat&um der Arbeit".